The battle tick cannot run without the battle window. Each step reads and writes the form's controls: labels, sprites, gauges, timers and sound slots. So the rules of a fight can only be run, checked or replayed through the UI. I want the tick to work on plain fight state and leave display and sound to the window, which shows whatever the state says. A fight must play exactly as it does now. That covers side order, facing, the clock, time-up versus knock-out, and the tie going to the computer. The payoff is that fights can be tested without a window.

Today `Form2::Timer1_Timer` and its helpers reach into `BattleControls` all the time. The clock is drawn through `showClock`, and `Shape1.Left` is copied from `GAZOU[0]`. `Label3` gets "Time Up" or "K.O." captions. `Image1.Visible` flips during the finishing ticks, and `Timer1` and `Timer2` are switched directly. Music and the knock-down crash go through `MMControl` mode checks. State lives partly in the global `M` and partly in form members like `CLOCK`, `SHOWLIFE` and `HITCOUNT`. So any rule change means reasoning about the window too.

My plan is to move this tick into a battle-side class that owns one state record `s` and a set of rules, and has no controls at all. Where the window showed something, the state now records what to show. `secondsShown` and `pointsShown` hold numbers, `marker` holds the sprite position, `message.headline` is an enum, and `overlay` is a flag. Timer switching becomes a `phase` value plus a `timerDue` taken from `s.now` and a period in the rules. Sound becomes `play(Sound)`, which records how long the sound lasts and appends it to a bounded output list. The window then plays that list. The form keeps only a thin `onTimer` that calls the tick and shows the result. That replaces the three-way timer dispatch here.

I could have kept the logic in `Form2` and hidden the controls behind a small interface. But `M` and the form members would still be the state, and a test would still need a form. A value-type state with explicit rules is easier to build in a test and to compare after each tick.

Behaviour has to stay the same at the edges. Side 0 still steps before side 1, so its hit lands before side 1 moves in the same tick, and `IX` still ends at 2. The time-up check still comes before the knock-out check, so a knock-out on the last tick reads as a knock-out. At rest a fighter still turns toward the other, and equal positions still give facing 0. When both fractions of life are equal, the result still goes to the computer; I keep that on purpose and say so in a comment. A lying fighter is still pinned at `ACTION` 51000. The shown clock used whole hundreds. I now compute it with floor division so it stays right even if `CLOCK` is negative. `play` saturates at `INT64_MAX` so a long sound near the end of the clock range cannot overflow. The output list drops sounds beyond its capacity rather than growing.

`gaugeStep` and `showNameLabel` move in with the tick. The gauge clamps life at 0 and power at 100 and moves the shown values by one point a tick. `powGauge` is touched only when the shown power actually changes. The name label just records the score. Other code needs matching changes. The hit test and `DAMI` take the side as an argument, and so do the command and move steps, now `CPU` and `patan`. The opening and `GOOD` must move over too. `Form_Load` has to build the state and rules, and the window has to render from the state. Those probably all need to land together.

Tests should cover several cases. A tick where side 0's hit changes side 1 before side 1 steps. The headline when life hits zero on the same tick the clock runs out. The tie rule in the finishing tick, and the phase changes to Finishing and Closing with their due times. The gauge draining one point per tick. Facing when the two positions are equal. The saturation in `play`.